With the compiler on, a method called only once, such as a lone thread's main, never has its hot loop compiled or its frame moved into the new code. The compile policy runs only at yields that timer ticks cause, and a single-threaded VM gets no ticks. Such loops should get compiled too.

The timer is set up when the scheduler starts, but vsTimeSlice_start calls JkStartVmTimer at once only for a slave VM. Otherwise ticks wait until a second thread starts, because a lone thread would only switch to itself. The compile policy runs at the yields those ticks cause, and only there does a loop in a method called once get compiled and its frame moved into compiled code. So a single-threaded VM with UseCompiler set never compiles its main loop. I'll start the timer at once when UseCompiler is non-zero as well, and accept that a lone thread yields to itself at each tick. Gating ticks on the compiler is simpler than adding a second trigger for the policy.

Moving a frame needs an entry in the compiled code for the bytecode where the yield happens. The code has entries at backward branches, but none at the start of a loop test that a fused handler such as op_iload_length_branch or op_iload_compare_branch yields at. So on arm, when a yield is pending and the method is compiled, those handlers should run the sequence plainly and leave the yield to the branch. The module's header comment needs to describe the new tick rule. A test should pin down that a single-threaded loop under the compiler does get compiled and moved, and that results are unchanged.